The result-size benchmark reports only the final file size, which leaves it unclear where the size comes from. It should also report how many states the plan holds and how large the table part is. The benchmark should also cover the 40m board (06_40m.txt), which sits between 4m and 250m and is currently skipped. This makes size and speed easier to follow as boards grow.

Right now count_size calls plan_result on each iteration with a limit of 1 << 30. It keeps only file_bytes() in a local uint64_t, and after the loop it turns that into the single counter "result_bytes". The plan itself goes out of scope every iteration, so the other fields it holds, states and table_bytes, are lost before the counters get set. To report them I keep the last plan alive by holding it in a std::optional<ResultPlan> declared outside the loop. I pass plan->file_bytes() to DoNotOptimize and read all three counters from that plan once the loop ends. I prefer this to adding more scalar locals, because the plan already holds every value and this doesn't need a separate variable for each new counter.

One edge case is that plan_result might return an empty value, and then dereferencing it breaks. The old code already dereferenced the result, so this doesn't add a new assumption. It would still be worth checking whether plan_result can fail under the 1 << 30 limit for the larger boards. I need to confirm that ResultPlan exposes states and table_bytes as public members, and that <optional> is included. I also need 06_40m.txt to be present wherever the other board files are kept. A quick run should show the new counters match what the plan reports, and the 40m case should land between 4m and 250m.